The layout editor always sets up its one-instance lock and socket in the user's runtime folder. It does this even when that folder is not fit to use, for example when the user does not own it. In that case the editor either stumbles over a folder it should not touch or fails in a way nobody explains. The editor should still start but run on its own, with no lock and no hand-over to an earlier editor. It should also tell the user, once, why the folder was refused, so the lost single-instance behaviour is not a silent mystery.

Today `InitInstance` builds a `CSingleInstance` from `Folder()` and calls `Acquire()` without any check. `Folder()` falls back to `tembra::UserRuntimeFolder()` when no runtime folder was given. That call only hands back a path. It has no way to say the folder was refused, so the editor goes on to put its lock and socket there regardless. I want a lookup that returns both a path and a refusal text. I'll resolve it once, early in `InitInstance`, and only when no folder was handed in, so that tests and callers that pass a folder skip it. The result goes into `m_runtimeFolder` and a new `m_folderRefusal`. After that, `Folder()` can simply return `m_runtimeFolder`.

If the path comes back empty, I won't create `m_instance` at all. The hand-over branch then needs `m_instance && !m_instance->Acquire()`, and `SetHandler` has to sit behind a null check. I considered falling back to some other shared location, but a folder the lookup has just refused is not one I want to invent a substitute for. Running alone is the honest fallback. It costs only the joining of a second start to the first.

The refusal text can't be shown where it is found, because the UI services are not installed yet at that point. So I keep the text and show it right after `SetUiServices`, as an exclamation box, converting it with `Sjis::FromUtf8`. The text can be non-empty even when a path was still found. In that case the warning is shown and the editor still uses the path. The waiting dialog on the main program's side gets the same lookup, and that code stops calling the old function too.

One thing needs a look. The form-edit channel back to the caller probably depends on `Folder()`, and with an empty folder it has nowhere to connect. Whatever uses it must cope with the empty value. `m_folderRefusal` also needs declaring in the header. Tests should pin down three things. With an explicit folder, there is no lookup and no message. With a refused folder, no `CSingleInstance` is made and exactly one box appears with the refusal text, while start-up still finishes. With a good folder, a second start still hands its file to the first.